Text files written through the textfile helpers are truncated in place and written in one buffered call. If the disk accepts only part of the data, or the write stops partway, the old content is already gone and a half-written file stays behind, often with no clear error. Writes should either replace the file whole or leave it untouched, and report why they failed. Other writers, such as the scrambled settings file, need raw-byte writes that behave the same way.

Right now writeLines builds a CRLF-joined byte buffer, opens a QFile with WriteOnly|Truncate, and compares one write() result against the size. Truncation happens before any byte lands, so a failure anywhere leaves the target empty or partial. With buffering, a short write may not show up until later, and errorString can be empty at the moment we notice it. I'll switch to QSaveFile so the original is only replaced on commit. I'll open it Unbuffered and loop over write() until every byte is taken or a call returns zero or less. Commit only when the full count went through. Otherwise copy errorString into error and call cancelWriting, so no temporary file or partial file stays behind.

I'll split the byte-level writer from the line encoding so callers with raw bytes can share it. That covers the scrambled settings writer and the installer's empty marker file. writeLines becomes a thin wrapper, and its signature stays as it is. Writing an empty byte array must still commit, because the marker depends on that. Tests should check two things: a successful write round-trips, and a failed write leaves the previous content intact and reports an error.